Opening a tune makes several backends probe the same file, and each one opens it and reads its first bytes all over again. The file's start should be read once per probe and shared among the backends. Tags and backend choice must not change, including for files shorter than the shared bytes or with headers that reach past them.

Today w_tune_init walks the backends in turn. The claim check reads through its own read_at on a file descriptor, and the Ogg header scan in w_oggfile_headers does its own fopen and fread in 4096-byte steps. So the same leading bytes get fetched again by every backend that looks. I will give the backend header a probe scope that is begun and ended around the backend loop in w_tune_init, with a guard so that every return path ends it. The first backend to read the file keeps up to w_backend_probe_size bytes, and later ones ask for them with w_backend_probe_head. Outside a probe, or for a different path, nothing is kept, so the existing callers behave as before.

The hard part is reading past the kept bytes. The claim reader has to fall back to opening the file when a read runs beyond them. The Ogg scan has to open lazily and seek to head_len before it reads on. Its sync buffer must hold whichever is larger, the step or head_len. The test should pin down Vorbis and Opus comments whose pages end just before, at and after the kept size, much larger ones, a file shorter than the kept size, and streams behind 5000 stray bytes. In every case the right backend must claim the file and the title must come back whole.